The Trash code still has several gaps. An item whose name is near the 255-byte limit cannot be trashed, because its info file name, which adds ".trashinfo", is too long. A volume's trash is looked for from where a link in the typed path sits, not from where the item really lies. If a folder on the path is swapped for a link after the item is checked, whatever the link leads to gets moved. Put back accepts any path, in or out of a Trash. A trashed item's info record also cannot be read back. All of these should behave correctly.

Today `move_to_trash` checks the item, works out its trash, then renames it through the path string with `rename_noreplace` from `AT_FDCWD`. Any folder on that path is looked up again at rename time. `absolute` returns an absolute path untouched and only drops "." and empty parts from a relative one, so ".." survives. `top_trash` walks up from that path as typed. Trash names are the lossy name plus ".k", and nothing limits the length. `put_back` renames any `trashed` path it is handed and then unlinks a guessed info path by string.

For the move, resolving the whole path first would not help, because the lookup still happens again at rename time. Instead I open the item's parent with `Dir::open_no_links`. `ELOOP` there means a folder became a link, and I report `CHANGED_ON_THE_WAY`. I rename from that descriptor with `rename_at`. Just before each rename I lstat the entry in the parent and compare it against `want`. `want` is the caller's `expect` or the identity first seen. On a mismatch I remove the info file I just wrote. This only works if the spelled path holds no links and no "..", so `absolute` has to normalize ".." by dropping the previous component, never going above "/". Users who reach items through their own links can use `with_resolved_parent` beforehand. `top_trash`, on the other hand, resolves the parent so the top folder comes from where the item really lies, and it records the relative path from that resolved form.

For names, `trash_name` leaves room for ".trashinfo" and the suffix within 255 bytes. If the name is too long, it keeps an extension of at most 16 bytes, provided the dot is not at position 0. It cuts the stem back past UTF-8 continuation bytes so no character is split. The suffix is reserved before cutting, so "name.1" shortens a little more than "name". With 251 'a' plus ".txt", room is 245, so the stem is 241; with ".1" it is 239.

For put back, checking that the parent is named "files" is not enough, since any folder can carry that name. `trash_holding` accepts only two things. One is the home trash, matched by device and inode against `xdg/Trash`. The other is a `.Trash-<uid>` folder whose holder is a top folder, meaning ".." lies on another device or is the same inode, as at "/". Its "files" and "info" must be the user's own and no links. That is why `private_at` gains a `make` flag: put back must never create these folders. Modes are not checked, because other programs make volume trashes with ordinary modes. The rename then goes from `files->fd()`, and the info file is removed through the `info` descriptor. `put_back` moves onto a `TrashEnv`, and the `Fs&` overload builds one from the current environment.

Reading records back needs `parse_info` and `read_record`. Parsing takes only the first "[Trash Info]" group, tolerates "\r" line ends, comments and other keys, and rejects duplicate keys. It also rejects broken percent escapes and any date that is not exactly `YYYY-MM-DDThh:mm:ss` read as local time through `mktime`. A relative Path is joined onto the folder holding the trash. The file is read with a 64 KiB cap via `file::read_small`, which brings in "base/file.h".

Tests should pin down the shortened names, including invalid bytes tripled into U+FFFD and cuts at character boundaries. They should cover the parse cases and a relative record read under a TZ of UTC. They also need a move that fails when a parent folder is replaced by a link, and put back refusing paths outside a recognized Trash.